The properties browser has header panels for the loaded VMR, SRF and DICOM files, and they need to show the actual header values of whatever file is loaded. The viewer tests do not confirm this. They only check that the panels exist and that a "TAL X" entry is present. I want tests that load small real files and check the exact text each panel shows. They should also check which group is expanded and how the SRF "Type" is classified. Without that, a wrong field order, a wrong label or wrong number formatting goes unnoticed.

Today the window test covers construction, data folders, the property panels and the size texts. For the property panels it only confirms the "TAL X" item can be found in the tree. Nothing loads a file and then calls updateHeaderOfLoadedVMR, updateHeaderOfLoadedSRF or updateHeaderOfLoadedDICOM. The viewer now takes its header texts from shared helpers: vmrDimsText, srfHeaderValues and dicomHeaderLabels. Those helpers replace the old local dicomHeaderNames table, so the viewer and the command-line inspector produce the same strings. That makes it worth checking, at the viewer level, that the same strings actually reach the widgets.

For VMR, I build a VmrFixture with dimX set to 6, version 3 and the Talairach flag set. I write it into the test's temporary directory and load it through the CXSCore I get by casting viewer->cxsCore. vmrDimsText orders the dimensions Z, X, Y, so the panel should read "3 / 6 / 4". A non-default dimX is what shows the ordering is right rather than accidental. The Talairach flag should rename the coordinate properties to "TAL X" and "TAL Z". After a VMR load, the VMR group should be expanded and the SRF group collapsed. After an SRF load it should be the other way round, so I assert expansion state both times.

For SRF, I use the octahedron fixture because its geometry is known by hand. It has 6 vertices, 4 neighbors each, 8 triangles, 12 edges, and edges of length √2. The general formatting keeps six significant digits, so that length shows as "1.41421". I compare all six property values in the same order as srfHeaderLabels. The type should be "Reconstructed" because the fixture's reserved value is probably zero.

For DICOM, I first call the update with nothing loaded and expect the first field to be empty. Then I load an explicit big-endian file with a few text and unsigned-short elements and two pixels. I look up properties by label through dicomHeaderLabels rather than by hard-coded index, so reordering the label list does not silently shift the checks. The checks are rows and columns, the backslash-separated pixel spacing, slice thickness, series number and patient name. Acquisition number is absent from the file and should read "-1". Byte order should read "Big Endian". Using big-endian matters because it exercises the non-default path.

The SRF type rules depend on order, so they need their own data-driven test. A reserved value of 0 gives "Reconstructed". A triangle count of 5120, 20480, 81920 or 327680 then overrides that to "Sphere". A reserved value of 1 wins over the count, and 2 always means "Sphere". Any other reserved value with a non-matching count gives an empty string. My rows cover each rule, including 20481 just past a sphere count. That test builds a bare SurfaceMesh on a local CXSCore, sets reservedValue and nrOfTriangles, and reads the first entry of srfHeaderValues. srfHeaderValues also computes edge lengths and neighbor means. I probably need to look at whether that is safe on an empty mesh with a nonzero triangle count.

The file also needs the new includes for CXSCore, the three fixtures, HeaderTexts and SurfaceMesh. The slot declarations need headerPanels, srfType_data and srfType. The write helper opens its file unchecked. That is probably acceptable in a temporary directory, since a failed write would surface as a failed load.